Sorting the game list by long keys, such as titles that share a long beginning or are exactly equal, spends time re-sorting stretches that are already in order at every depth the sort goes through. Lists with many long shared or identical titles should sort faster, with exactly the same result order.

The sort works by depth. For each range it reads a chunk of each entry's key at range.depth with readChunk, then calls std::sort on that range ordered by chunk, then chunkLength, then game. After that it splits the range into runs that probably go on to the next depth. When keys agree on many more bytes than one chunk, which is always the case for equal long keys, the game tiebreak leaves the range in order at one level. The next level reads identical chunks again, so the range is still in order, yet std::sort runs over it each time. I'll pull the comparator out into a named lambda and skip std::sort when std::is_sorted says the range already matches it. The check is linear, and since it uses the same comparator, the order cannot differ from sorting.

I'm not changing readChunk or how runs are built. Tests should compare the result against the exchange sort on long keys. Useful cases are shared beginnings, endings in either case that cross the eight-byte steps, zero bytes inside keys that must not be taken as the end of a key, high bytes, and equal long keys.